The rate-matcher test file is not formatted the way the project formatter wants. The trailing comments on the fields of the `Cards` struct are misaligned with the one on `startBlocks`, and one line in the parameter list packs two cases together and runs too long. Both should be brought into line so that formatting checks pass and future edits stay clean.

The test parameters live in the `Cards` struct. The comments on `driftPpm`, `pairs` and `jitterMs` start at an earlier column than the comment on `startBlocks`, because that field's name and default initializer are longer. A formatter that aligns trailing comments wants all four to share a column. In `INSTANTIATE_TEST_SUITE_P`, the cases "capture 300 ppm slow" and "capture 1000 ppm fast" sit on one line that probably exceeds the column limit. Every other case fits alongside a neighbour or stands alone.

I only move whitespace and line breaks. The fields, their values and the order of the test cases stay exactly as they are, so the set of generated tests and what each one checks is unchanged. I am not reformatting the rest of the file by hand, because the formatter's own output should settle any other spacing. The real check is that the formatter reports nothing more for this file and that the suite builds and runs the same cases as before.